The start-up and "refresh screen from image" paths show only part of the parameter image. Today the refresh reloads the register cache and pushes each mapped control's current code through the edit road, and the output pages' loader only does anything if something else has filled it in. The saved-text snapshots of the value boxes are never taken as part of a refresh, so a later "restore typed text" can bring back stale values. I want one whole-screen refresh that loads every page and every output channel from the image without sending anything to the device. It should also take the text snapshots and re-enable the main window at the end.

Right now the application context owns a loose set of editing pieces: the register cache, the parameter table, the writer, the editor state, the edit road, the control map and the saved texts. The command menu's RefreshScreenFromImage hook sets link_.SendsSuppressed, calls whatever LoadGuiFromImage and LoadOutputPagesFromImage the main window's hooks happen to hold, then clears the flag. wireEditing installs a LoadGuiFromImage of its own. It calls cache_.loadFromImage, then walks controlMap_.all() and, for each parameter seen for the first time, edits it with road_.code(param) under Origin::Refresh. That only re-shows what the road already thinks. It does nothing for the output pages, never empties or retakes the saved texts, and never re-enables the main window.

The real need is a refresh that puts the image, and only the image, on every control, leaves every register-cache group holding the image's bytes, and runs the text snapshots in the right order. That logic belongs with the editing core, not spread through the context. So I am grouping cache, table, writer, road and controls into an EditorCore built from the image, senders and editor state. Next to it goes a ScreenRefresh that walks the image orders over core_.road. SavedTexts moves under params and becomes a member of EditorState, which is why wireEditing now hands editorState_.savedTexts to ValueBoxServices.

ScreenRefresh must not depend on Qt widgets. It reads and writes box texts through the BoxTexts interface, so the context supplies a small MainWindowBoxTexts adapter. The adapter resolves each box lazily through a function returning mainWindow_.get(), because the refresh is constructed before the main window exists. While there is no window, or the box is not a QLineEdit, it reads "" and ignores writes.

Member order matters now. editorState_ must be declared before core_, core_ and boxTexts_ before refresh_, and link_ and image_ before all of them. I am moving editorState_ down next to core_ in the header for that reason. The loaderDone hook re-enables the main window only when it exists. The main window's hooks then forward LoadGuiFromImage, LoadOutputPagesFromImage and saveTexts to the refresh, and the command menu's RefreshScreenFromImage calls refresh_.RefreshScreenFromImage directly.

The header's accessors change with this. registerCache, paramTable, editRoad, controlMap and savedTexts give way to core(), screenRefresh() and editorState(), so their callers elsewhere need a look. RowServices and ScreenView now take core_.road and core_.controls, and the screen view registers on core_.road.

Edge cases:
- A byte out of range is shown at the nearest valid entry but kept and sent as-is.
- A byte naming no switch state leaves that control alone.
- A failing step is reported, counted in failedSteps(), and skipped rather than aborting the refresh.

A test should pin down the device side. Against the PTY simulator, a refresh of an image the device does not hold must produce zero frames. The first user edit afterwards, such as the CH5 limiter threshold, must carry the image's block for that group, including the image's attack and release bytes. That proves the cache was loaded and nothing leaked out while sends were suppressed. The saved-text tests move along with SavedTexts, onto its new member-function form and a shared MapBoxTexts helper.